With a large library, the delayed save of the online library freezes the UI. When the save delay runs out, the whole list of items is turned into JSON, encoded and written to disk on the UI thread in one go. On big customer libraries this shows as a visible hitch every time a download's progress or status changes. The delayed save should no longer block the interface. Saving at quit or after a refresh must still land on disk before returning. No change made while a save is under way may be lost, and clearing the library must not leave a stale store behind.

Today saveDelayed arms a single-shot m_saveTimer whose timeout calls save directly. save walks m_items, calls toJson on every item to build a QJsonArray, and turns that into a document. It encodes the document as binary or as indented JSON, then writes it through a QSaveFile that is committed over the old store. All of that runs on the thread that owns the model, which is the UI thread. The cost grows with the item count, so on large libraries it stalls the UI in a way users notice. The destructor calls save only when the timer is still active. isSavePending reports only that timer.

Two of those steps are the heavy part. The items belong to the UI thread and can change under us, so toJson cannot run on a worker. The encode and the file write, once the values exist, are plain data work and can. So I want to split the save. The copy of the items runs on this thread in short time slices, each around 4 ms, which is well inside a frame. A zero-interval single-shot timer yields to the event loop between slices, and the elapsed clock is checked only every 64 items to keep that cheap. When the copy is done, the path, the binary flag and the values go to QtConcurrent::run. There a static writeStore does what save did and returns a warning string instead of logging. A QFutureWatcher brings that string back to this thread for qWarning. Running the whole save on a worker is not an option, because it would touch live items. Copying everything at once would only make the stall a little smaller.

Concurrency is where this can go wrong. A new save may be due while one is still copying or writing. In that case I only set a queued flag, and when the write finishes I start again. That keeps a single writer at a time and folds any number of changes into one follow-up save. An item changed after it was copied triggers saveDelayed again, so its change goes into a later save. The snapshot holds the list of shared pointers, so items removed mid-copy stay alive until they have been copied.

The synchronous save still matters, for quit and after a refresh. It needs a settle step first: stop the slice timer, drop the partial snapshot and the queued flag, then wait for a running write. Otherwise an older background write could commit over the fresh file. clear needs the same step, because a write landing after clear would bring the removed store back.

The destructor has to call save when the timer is active, a copy is in progress or a save is queued. Otherwise it settles, so that no write is still running on a store the object no longer owns. isSavePending should cover all four states, so tests and callers can wait for the data to reach disk. The header needs the new members, the StoreWrite struct and comments, and save's comment should say it writes now and waits.

For tests, I want a library large enough that the copy spans several slices, such as 3000 items with the save delay set to zero. Change the first and last item many times while events are processed. Then end in three ways: wait for isSavePending to go false, destroy the library, or clear it. After that, load a fresh library. The first two endings should keep the final values at both ends. The clear ending should leave zero rows. A benchmark of the UI thread's longest stall during a delayed save would show that the slicing works.